An upsert that the server already applied gets refused with a 409 conflict when it is sent again after a power cut, or after its op_uuid has left the applied-operations window. The resend should be recognised as already applied and answered as idempotent. Otherwise the client sees a spurious conflict for its own write.

In upsert_record, once an id falls outside the applied-operations window, a stored record is judged only by the incoming base version. A plain resend of the operation that wrote the current version still carries the older base it was sent with. That base is lower than version_enregistrement, so the write is taken for a stale overwrite and gets a 409 with the current record. The stored record already keeps the op_uuid of its writer. So before the version comparison I can check whether that op_uuid matches the incoming one, and if it does, refuse with the same idempotent answer the window gives. That needs a forward declaration of idempotent, since it is defined further down.

Matching on the record beats widening the window. The window is bounded on purpose, and the record holds this exact fact for free. Only the latest writer is recognised this way. Any older replay still has a base below the current version and keeps getting the 409, which is right. The test should make three versioned writes and push them out of the window. It should then check that older replays conflict at version 3, and that resending the latest returns 200 with idempotent true.